On SIGINT or SIGTERM the server stops accepting, but client connections stay open, and main only gets out by forcing the io_context to stop. That can end the run while objects it uses are still busy. Shutdown should close every open client connection, so the run ends cleanly once nothing is left to do.

Right now Server::stop only closes the acceptor. The Server keeps no record of its connections. Each Connection is a shared_ptr kept alive by its own pending handlers, so stop cannot reach them. Open sockets, their timers and any session holding or waiting on a board stay alive. Because of that, main's signal handler calls io.stop() to force the run to end. That can drop handlers and return from run while other objects are still in use. I want stop to close every live connection. Then the signal handler can drop io.stop(), and the run finishes on its own once the boards' threads end.

The Server will keep weak_ptrs, not shared_ptrs, so it never prolongs a connection's life. Expired entries are pruned on each accept so the vector stays small. Connection::close becomes public and is already idempotent through closed_, so a connection already closing is harmless. Resetting the session in close releases board control and pending waits. A test should send a signal with clients connected and check that run returns and the sockets see EOF.